On the Pacing and Path chart, each threshold line carries a long label of the form "34.2, section score 520 at the end". It sits in a fixed-width box at the right of the plot, with nothing behind it. A long label can run past that box, and the score line can cross the text and make it hard to read, on screen and in the PDF report. Each threshold label should be short and readable, and the legend should still say what the two numbers mean.

Today paintPath draws each threshold line, then draws its label into a rectangle 242 wide at plot.right() - 244. The label is either "threshold, section score N at the end" or, when r.thresholdScores has no entry for that index, just t.text(). Nothing is painted under the text, so the score path and other lines can run straight through the words. The box width is a guess and does not depend on the text. I will shorten the label to "threshold → score" with a \u2192 arrow. I will move the explanation into the legend entry, which becomes "score where the next set changes → the section score it gives at the end". I will also add a short comment at the label code.

I will not just pick a smaller fixed width. Instead I will measure the label with QFontMetricsF(p.font()).horizontalAdvance, add 4, right-align a box against plot.right(), and fill it with semi-opaque white before drawing the text centred vertically. That fits both the arrow form and the bare-threshold fallback, and the fill keeps the text legible over crossing lines. The PDF report test looks for "34.2, section score 520 at the end", so it has to look for "34.2 → 520" instead. That pins down the new text, and the encoded arrow needs to survive PDF text extraction.